Listing an MP4 file's tags goes through TagLib's MP4 class, which parses far more than the few tag items we show. A plain MP4 file should instead be listed by walking its boxes directly. That listing must give the same fields as the TagLib route: the same item names mapped to the same keys, and track numbers in the same "n" or "n/N" text. To keep the two routes from drifting apart, the table of item names and the track formatting should have a single definition that both routes use.

Today `fieldValuesOf(const TagLib::MP4::Tag&)` keeps its own function-local static table, `kAtoms`. Each entry pairs a `TagLib::String` atom name with a `FieldKey`. The function looks each name up in the tag's item map. "trkn" is turned into text by joining the int pair with a slash when the total is nonzero. Every other item takes the first string of its list. Both the table and the track formatting are private to this function, so a box-walking reader has nothing to reuse and would have to copy them.

I want the table to move into the header as a constexpr array of `string_view` names and keys, `kMp4ItemKeys`. The box reader can then check an item's raw four bytes, or its "----:mean:name", against the same entries through a small lookup, `mp4ItemKey`. The track text moves into `mp4TrackText`, and the TagLib path calls it too. A constexpr array of views fits a header and needs no TagLib types, which the box reader should not depend on. I could instead leave the TagLib strings in the header. But that would pull TagLib construction into every includer for no gain.

The TagLib path still needs `TagLib::String` keys for `items.find`. Building them on every call would cost more than the lookups themselves. So I build a static vector once, with one entry per `kMp4ItemKeys` entry in the same order, and index both by `i`. I construct each name from `std::string(item.name)` so the length comes from the view, and I mark it Latin1 so the \251 byte becomes the intended character. The old table gave only the \251 names an explicit Latin1. The others used the constructor's default encoding, so this needs a quick check that ASCII names come out the same either way. The lookup by name compares bytes exactly, and "covr" or unknown atoms give no key.

Beyond this file, the header gains the struct, the array (which needs `<array>` wherever it is included), and the two declarations. The FLAC lister's read-a-view-or-copy helper becomes the shared `readStreamBytes`, because the MP4 box lister needs the same thing. `isMp4Container` and `mp4MetaIsFullBox` should follow TagLib's own rules for walking boxes. `readMp4` gets slimmer and keeps its TagLib fallback for files that are not plain MP4.

Tests should pin down `mp4TrackText`: "3" for a zero total and "3/12" otherwise. For `mp4ItemKey`, every table name should map to its key, including both freeform names and the \251 ones given as raw bytes, and "covr" should give nothing. `fieldValuesOf` on a TagLib MP4 tag should produce the same values as before. The most useful test probably runs the same file through the box path and the TagLib path and checks that both give equal field values.